The station dialog tests do more than check the dialog's behaviour. One test maps every control's on-screen rectangle, fails on any overlap, and can save a screenshot when an environment variable is set, so the suite needs an exposed window. The file-set failure test also carries a second scenario, a missing department template, inside a test about something else. I want the dialog tests to cover behaviour only: these two checks should no longer sit in this file, while the remaining tests keep their current expectations.

The test EveryControlIsVisibleInsideTheWindowWithoutOverlap shows the dialog and waits for QTest::qWaitForWindowExposed. It collects the three named fields, the button and every QLabel, then checks that each is visible, lies inside d.rect() and does not intersect the ones before it. When TOURNEVENT_SCREENSHOT_DIR is set it also grabs the dialog and saves station_dialog.png. That is a layout and rendering check: it depends on a real window, fonts and style, and the screenshot is a side effect that does not belong in a behaviour suite. I remove the whole test instead of loosening it, for example by dropping only the overlap loop, because each part depends on window exposure. If layout coverage or screenshots are still wanted, other files probably take that over, and that still needs a look.

FailedFileSetCreationLeavesTheStationUnchanged ends with a second case. It clears the dialogs, deletes FXXXX_Departement.txt, validates again and expects a message starting "Impossible de lire le fichier FXXXX_Departement.txt : fichier introuvable (erreur N° 53)", no F0ZZZ_P.log, and no settings writes. That case concerns a missing template, not a failed creation, so I cut it and let the test end on its first scenario: callsign F0ZZZ stored, neither F0ZZZ_P.log nor F0ZZZ_P_Departement_SSB.txt present. I should check whether the missing-template message and its "nothing created, nothing written" guarantee are covered anywhere else. If they are not, that coverage disappears, and it should be restored in a separate test rather than left out by accident.

FirstInstallationKeepsALogAlreadyThere stays as it is: it still checks that an existing F0ZZZ.log is kept, that the CW department file is created from the template, and that "NB Activite" is written. After the cut, helpers such as button(d), enter() and the QLabel and QDir includes may no longer be used in this file. I need to check for unused-function warnings and drop whatever only the removed test needed.